Tab items and tree view items still publish their inherited position and size as editable, stored properties. Their container decides where they go and how big they are, so these values are meaningless and get overwritten. They should stop appearing. A tree item's margins should also narrow its row.

Today TTabItem and TTreeViewItem build their property lists by appending their own entries to everything TTextControl exposes. That includes Position.X, Position.Y and the Size entries. The tab control positions the header and gives it the bar's height. TTreeView::DoCalcContentBounds sets each item's bounds from its level, indent step and the content width. Values stored for those properties are therefore dead weight and mislead whoever edits them. The helper header already offers WithProperties and WithDefault. It has no way to drop inherited entries, so I'm declaring WithoutProperties beside them. It takes the base list by value plus an initializer_list of string_view names, which needs the string_view include. Its implementation erases matching names from the copy.

A tab header keeps Size.Width, because AutoSize and width still matter. The tree item drops all four entries. Names that aren't present are simply ignored. Since the tree now owns an item's place, I'm also making DoCalcContentBounds honor Margins.Left and Margins.Right. Tests should check that the removed names are absent and that the rest keep their order. They should also check that the margins inset the item's bounds.